When a test replaces the program-wide state and then starts the whole game, the screen the game opens stays open, and the video system stays running, after the test's saved state is given back. A child process forked afterwards then cannot draw, because the driver's threads are gone. Restoring state should also return the screen and the video system to how they were found.

Today SavedProgramState keeps and restores the game's globals and the framework's objects, but nothing about graphics. A test that starts the game leaves graphics started and a window open once the saved state is gone. Later forks inherit a video system whose driver threads do not exist in the child, so they cannot draw. I need to record at construction whether graphics was started and whether it was open, and at destruction undo only what the test added. If it was not started, I call EndGraphics. If it was started but not open, I call CloseGraphics. If it was already open, I leave it alone.

Ordering matters. This has to run after the game's objects and the framework objects are given back, since those may still touch the screen. So I add a small nested Screen member, declared before framework_. Members are destroyed in reverse order, so Screen is destroyed last. A plain cleanup in ~SavedProgramState's own body would instead run before the members' destructors.

The header comment needs updating to describe this. A test should check that starting the game inside a SavedProgramState leaves GraphicsStarted and GraphicsOpen as they were found, for each starting combination.